The loop that handles waiting window messages during a dictionary load is locked inside the message pump class, which also re-posts any quit request itself. Waiting for an HTTP reply needs that same handling, but the wait should decide when the quit goes back to the host. The platform classes should also follow the project's C-prefix and m_ member naming.

Right now `Win32MessagePump::pumpMessages` peeks with `PM_REMOVE`, translates and dispatches each message, and on `WM_QUIT` calls `PostQuitMessage` with the message's `wParam` before returning. That works for a single pump during a load. It fails for a caller that pumps over and over. The HTTP wait is one: it has to keep handling the object's progress messages until the reply is complete. If it called `pumpMessages` in its loop, the re-posted quit would be taken again on the next pass, and the quit would be re-posted on every pass of the wait. So I am moving the peek-and-dispatch loop into a free function. It removes the quit from the queue and returns false instead of re-posting. `pumpMessages` becomes a thin wrapper that re-posts when that happens. The HTTP side can instead note the quit and post it once when the wait ends, whichever way it ends. The re-post now carries exit code 0 rather than `wParam`, to match how a load's own stop ends.

At the same time I am renaming the classes to `CWin32MessagePump`, `CWin32KeyState`, `CWin32ModuleDirectory` and `CEditTextWindow`, with `m_edit`. I am also dropping `forget()`: `setText` already skips a window that `IsWindow` rejects. Any remaining callers of `forget` and the old names need a look. A test should check that a quit stops dispatching, is removed from the queue, and is re-posted with code 0.